The navigator model test for cancelled adds still writes the document dimension as the bare numbers 2 and 3. It uses them in its case table and in the check that decides whether to seed a point. The rest of the test suite and the model code are moving to the named plane and space values. This test should say "plane" and "space" too, so its intent reads plainly and stays consistent if the encoding ever changes.

The test ACancelledAddLeavesNoHalfMadeEntry runs through a table of Case entries, each with a description, a dimension, a construction kind, a code (255 or 100), some picks, and whether the entry window is asked. Four cases give the dimension as 2 and two give it as 3. For each case the loop sets doc.Dimension with a static_cast to uint8_t and adds point 'A' only when the dimension equals 2. Elsewhere, other tests and the parameter panel model now compare doc.Dimension against kPlane and kSpace. Left alone, this file would be the odd one out, and the magic numbers hide which mode each case covers.

I'll swap 2 for kPlane and 3 for kSpace, both in the table and in the `== 2` check that seeds the point, and keep every other field as it is. The static_cast stays. The constants presumably hold the same values as before, but I should check that they convert cleanly into the Case dimension field. Behaviour should not change: the same six cases run, a point is seeded only in plane mode, and the comparison against the saved DocumentState still guards against half-made entries.